When one machine hangs, a flood of MQTT calls to it can occupy event-loop workers that the other machines need. Each machine instance should take its calls one at a time without holding a thread while they wait. A call that waits too long should still run, so it can answer that the machine is busy.

Today every call is posted straight onto the event loop. The table monitor runs its own body through MonitorThread. The lifecycle test MachineObjectHoldsOneWorkerOfTheEventLoop pins that a connected machine holds exactly one added worker and gives it back on disconnect or on a failed connect. The teardowns of SessionTest and ComponentTest also wait for addedThreads to return to zero. Once calls go through a per-instance serial queue and the monitor becomes a schedule of cycles on that queue, a session no longer owns one worker. The loop also now keeps one spare worker free until its idle period passes, so the count after a disconnect is no longer a fixed thing to assert.

So I drop that lifecycle test instead of rewriting it with new counts. The other teardown checks go for the same reason. Worker accounting now belongs in the event loop tests. A test there should pin that calls wait in order behind a blocked one and that late calls run beside the queue, and a table monitor test should pin that the monitor schedule stops cleanly.